When a file dropped on the notch can't be stored in the tray, the Files facet says nothing, and the user is left guessing. This happens when the tray folder is gone or replaced, can't be written, or there isn't room for the copy. The tray should explain the refusal in a short, noticeable line under its "File Tray" header, such as "Can't store: the tray folder is gone". The rows should move down to make room. Once the cause has cleared, for example space is freed or the folder is back, the line should no longer appear.

Today the facet's vertical layout starts straight from `headerHeight()`. `contentHeight` adds `G::spacing` to it. `placeChildren` starts the first row at `header + G::spacing`. `paintEvent` draws the empty-tray text at `header + G::spacing + G::emptyPadding`. Nothing sits between the header and the rows. On the controller side, `ShelfController` is gaining a published `refusal` string and a `recheckRefusal()`, fed by the new drop checks in `canStore`. The popover only has to display that string and keep its layout in step with it.

I'll introduce a single notion of "the top": the header height, plus spacing and one line of the refusal font when `refusal` is non-empty. I'll use it wherever the header height was used as the start of content. That covers `contentHeight`, the row origin in `placeChildren`, and the empty text in `paintEvent`. Deriving everything from one helper, instead of patching each offset, keeps the three from drifting apart. The buttons stay centred in the bare header, so `headerHeight()` itself doesn't change. I'll draw the line at `header + G::spacing`, full width, elided on the right, in `G::refusalColor` at `G::refusalFontSize` medium weight. A long message then truncates instead of wrapping and breaking the height maths. I'll subscribe to `shelf.refusal` with `subscribeLater`. When it changes, I'll re-place the children, repaint, and call `heightMayHaveChanged()`, because the island's height depends on it.

Whether a refusal is stale should be decided when the facet opens, not while it is painting. So the constructor calls `m_shelf.recheckRefusal()` before subscribing. A refusal whose cause has gone is cleared quietly, and the facet comes up without the line and without firing its own callback. Going by the test, the recheck also makes the tray folder again when it is missing. It is probably a cheap filesystem look, but that is worth confirming since it runs on every facet construction. For tests I'll add a `shownRefusal()` accessor that returns the controller's current string.

The test should start with one entry and check that no orange pixels appear from the top of the facet down to 40 pixels below the first row's top. Next it replaces the tray folder with a plain file and calls `canStore`, which must return false. Then it checks four things: the exact message "Can't store: the tray folder is gone", a larger `contentHeight`, the row moved down, and orange pixels now present. Finally it removes the blocking file and builds the facet again. The new facet should show no refusal, and the tray should be a directory again.